The active view mode (local group vs. election unit) is passed around the communication list screens as a plain string. Any typo or unexpected value compiles and quietly falls into the wrong branch. The mode should be a proper typed value that the compiler checks everywhere it is used.

Right now `reload()` reads `activeViewProvider` as a `QString`, compares it with the stored `m_mode` to decide whether the mode changed, and hands it to `Controls::usual`, which only asks `isWbMode`. The subclasses all repeat that string type in `titleFor` and `controlsFor`, and so do `TargetGroupScreen::commonControls` and the data management and member card screens. Nothing stops a caller from passing a misspelled or empty string. I could keep strings and add named constants, but that still leaves any `QString` acceptable. A small enum passed by value lets overload resolution catch mismatches. It also makes the equality check in `reload()` exact.

The provider's value type has to change to match. So do the `m_mode` member in the header, every virtual override, `modeTitle`, `isWbMode` and `AppTheme::modeAccent`. Wherever the mode is still stored or shown as "og"/"lf" text, it probably needs one conversion point, and that still needs a look. A test should pin down that switching the view still counts as a mode change in `reload()`. It should also check that `Controls::usual` gives the same `og` flag for each mode as before.